Install-time code that reads files by path has no helper comparable to the existing write-side opener. Callers can end up opening a FIFO or device and blocking, or reading a directory. They can also follow a symlink they meant to reject. The project needs a read path that only ever yields a regular file, can optionally refuse symlinks, and reports clear errno values.

There is already TR_instFopenForWrite taking a path, a mode and a replaceLink flag, plus TR_instChmodNoFollow. Both guard against empty paths with EINVAL. The read side has no counterpart, so callers probably use plain fopen. That can hang when opening a FIFO and accepts any file type. I'll add a reader with the same argument checks. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and adds O_NOFOLLOW when followLink is zero. It then runs fstat on the open descriptor, not stat on the path. That way the check and the read both apply to the same object.

A directory fails with EISDIR and any other non-regular file with ENXIO. After the check I clear O_NONBLOCK with fcntl so later reads behave normally, then call fdopen with "r". On every failure after a successful open I keep the first errno, close the fd and restore that errno, because close can overwrite it. Tests should cover an empty or null path returning EINVAL. They should also show that a FIFO returns ENXIO without blocking and a directory returns EISDIR. Finally, a symlink should fail with followLink at zero and succeed with it nonzero. The header declaration and the existing callers still need a look.